Restoring a long saved file list at startup is slow, because every row waits for its file's length to be read before the list shows. The rows should appear at once and get their lengths filled in afterwards, without delaying or blocking closing the window.

Right now LoadSettings hands state.Files to FFileList->AddStoredFiles, and the rows come back only once each file has been opened and measured. Files that are missing keep their rows, greyed, and files that no longer open are dropped. With many files this holds up the window. I want AddStoredFiles to put the rows up straight away and work out lengths in the background. That means the measuring can still be running when the form closes or is destroyed, so it has to be stopped before the audio library goes away. In FormClose I call SaveSettings first, so rows still waiting for a length are saved too, and then StopMeasuring before AudioFree. In the destructor I stop it before FPlayer.reset and AudioFree, with a null check on FFileList because construction may not have reached it.

The file-list side probably needs a worker and a way to cancel it, and I still need to check how it reports lengths back. Dropping files that no longer open has to keep working once that check runs later. Tests should confirm three things: rows appear before any lengths are known, closing while measuring is still going on saves every row, and destroying a window that was never closed gives a later window a clean audio state.